The short-VIN count (how many catalogue vehicles share a 7-character VIN, capped at two) is written out three times: in the DMS request dialog, in the catalogue pricing and in first registration. The copies already differ in how they end the database statement. One shared version should serve all three, so their behaviour stays the same.

Today the dialog has its own helper in an anonymous namespace. It reads with ReadVin17Data and ReadNext, and calls CloseStmt only when it breaks out at the second match. With zero or one match it leaves the loop without closing the statement. The lambda in CAwKatPricing::ShortVinCounter and CFirstRegistration::CountShortVin use the same loop, stop at a count of two, and always call CloseStmt afterwards. Rather than pick one caller's copy and share it, I put the count on CYaqDb itself. The reads and CloseStmt belong to that class, and each caller only needs to handle a null database.

The member always closes the statement and returns 0, 1 or 2. Each of the three callers then reduces to a null check that returns 0 and otherwise delegates. I keep the dialog's comment about ambiguous short VINs, and the cap-at-two explanation moves to the header. A test should pin down results of 0, 1 and 2 (also when three or more vehicles share the VIN). It should also check that a later query on the same database still works after counts of 0 and 1, which is where the dialog's copy behaved differently.